A board reporting the outcome of a device request can currently end a request that now belongs to a different board. Only the board a request is aimed at should be able to complete it. Otherwise the named board's request gets a wrong or premature result.

Today DevReq_Done takes only the kind and the outcome. After the bounds check on kind, it stores the outcome into the request word unconditionally. DevReq_IsMine already compares g_anTarget[kind] with the caller's comNo. But a reader thread that found its request pending can finish its flash write after a new request for another board has been raised for the same kind. Its Done call then overwrites that other board's pending state. I want Done to carry the reporting board's comNo. If g_anTarget[kind] no longer matches, Done returns without storing. This keeps the check inside the request module, so no caller can forget it. The alternative is relying on each caller to re-test IsMine before Done, and that leaves a window.

The header comment and every caller need to pass comNo, including the serve lambda in the HidFlash test. Any other callers across the project probably still need updating. The DirectedRequests test should check three things. A Done from 601 on a request targeting 602 leaves status() at pending. A Done from 602 then sets status() to 0. After that, IsMine for 602 is false.